The tests for large files and for costly elements are two separate data-driven slots with nearly the same body. Each fetches a file and an expected message, reads the profile, and either expects acceptance and checks the thirteenth value or compares the error text. The only real difference is how the accepted case's thirteenth value is checked. Keeping two copies of this body invites drift and clutters the suite. I want one data-driven test that covers both groups of rows, with one check on accepted files that is right for every row and as strict as before.

Today there are two slots. readsTheSameAcrossThePiecesOfALargeFile builds rows around the 64 KiB piece boundary: the root's end tag ending at each offset from 65530 to 65540 with trailing text, blanks and a comment, or a "]]>" in text. It also adds one row, "elements far apart", where kExampleProfile has 30'000 newlines put between its tags. boundsWhatAnElementCosts builds rows about attribute counts and nesting depth, such as "256 levels". Both bodies fetch file and message, mark values and used, then either assert ReadOutcome::Accepted and check values[12], or compare errorOf with the message. They differ only in that check and in using if/else versus an early return.

The cause of the duplication is just that the two groups were written separately. Both feed the same reader and ask the same question: is this file accepted, and if not, with what message? So the cleanest move is one data function, largeAndCostlyFiles_data, that holds the cost rows first and the piece-boundary rows after them. A comment explains both purposes: reading must stay linear in the file's size, and the result must not depend on where a piece ends. I keep the early-return body from boundsWhatAnElementCosts and rename it to match.

The one real decision is the accepted-case check. The cost rows are built with rootWith(tagElements(...)), so their thirteenth value is "v12". The large-file rows mostly use the same construction, but "elements far apart" is built from kExampleProfile, so its value is kExampleValues[12]. The old large-file check told the two apart with values[0].startsWith(u'v'), which only works if the example value at index 0 does not start with 'v'. I would rather compare values[0] with "v0" exactly. That ties the branch to the generated layout and does not depend on what the example data happens to contain. The cost rows still get the strict "v12" check through the same expression, because their values[0] is "v0".

Edge cases: QTest requires unique row names within one data function. The piece-boundary names carry the offset, and the cost names describe counts or levels. I still need to read the full set of cost rows to make sure none shares a name with the new ones. The "]]>" rows expect the error on line 1 with 37 leading spaces in the quoted context. That expectation moves over unchanged, as does the "Extra content at end of document." message built from padded.count('\n') + 1. The loop bounds, the chopped(23) that drops the root's end tag, and the padding arithmetic stay the same.

Nothing outside this test file should need to change. readProfileBytes, errorOf, marked, rootWith, tagElements, kExampleProfile and kExampleValues are used as before. If any CI configuration or script runs these slots by name, it probably needs the new name. That is worth a quick search.

The merged test should pin down the same things the two did. Every piece-boundary offset gives the same acceptance or message. The far-apart example still reads its real thirteenth value. Every cost row is either accepted with "v12" in place or rejected with its exact message. After the change I run the slot and check that the number of rows equals the two old counts added together, so no row was lost in the move.